A peer that floods piece requests can crowd out honest downloaders whenever no upload limit is set. Today upload commands (file queries, piece requests, progress reports) are handled as they arrive, on whatever thread receives them, so one sender's burst is served ahead of everyone else. Each sender should get its turn and no more. An honest downloader beside a flooder should receive every piece it asks for, with or without an upload limit.

Right now ProcessPeerCommand calls ProcessUploadCommand directly for CMD_FILE_QUERY_EX, CMD_FILE_QUERY, CMD_PIECE_REQUEST and CMD_PROGRESS_REPORT. It does this outside the task list lock because the upload list lock comes first. Piece requests can also arrive on the listener thread through HandledWithoutWaiting. The upload limit probably shares the budget fairly already. Without a limit, though, nothing interleaves senders, so a flood is served in arrival order. I will put a per-sender queue in front of the upload path and have its own thread take commands in turn. I'll cap it at kMaxQueuedUploadCommands overall and kMaxQueuedUploadCommandsPerSender per address. That is room for the two request windows of a few downloads from one client, plus its queries and progress reports.

If Offer refuses a command because the queue is full or not running, the command is processed inline as before, not dropped. A CMD_FILE_QUERY_EX relayed from a server address skips the queue and is handled at once. The queue starts in SetActive and stops before CloseAllUpTasks, so no piece goes out after the close notices. It is declared last in TTaskManager so its thread ends before anything it uses is destroyed. The callback catches exceptions and reports them. The fairness test should run both with a limit and without one; the no-limit case takes piece requests on the listener, as the program does.